A station that restarts or is stopped hands a new row and number to a device that is still on its port and was already programmed, so values get used up twice for one device. Claiming also waits on the report's lock without limit, and a stop does not end that wait. The station should recognise a device it already programmed and leave it alone. Waits on the lock should be bounded, reported to the user, and ended at once by a stop.

Today Numbering::claim takes a Report and calls report.claim with a chooser and an error string. The lock it sits under is taken by Report::add without any bound. Nothing reads the device back to ask whether it already carries a row and number from this numbering. So a device left on its port through a stop, a restart or a quick swap gets a second one. I plan to claim against a Ledger interface instead of Report, with Report implementing it. The LockWait is passed through to ledger.claim, so a stuck lock is announced, has a limit, and ends on a stop. That means this header includes ledger.h instead of report.h.

For the read-back case I want a holds(device, image, taken) check. It applies to the device block when the counter's number lies between first and last and is among the numbers the ledger holds as given out. It also needs a given-out list row, when there is a list, such that the image with those assignments set differs from the device in no field. A number never given counts as some other configuration's. Tests should check that a changed unrelated field makes it false, and that a number outside the range or not yet taken makes it false. They should also cover an empty list with only a counter.